The OUTPUT results table in the regulator report is too wide for the page. At the report's normal 10-point size, its rightmost columns run past the printable width of A4 and Letter paper and get cut off when printed. The whole table should fit on the page on both paper sizes.

BuildRegulatorReport writes the OUTPUT heading and then the tab-separated table headings (N, deltaB, dCumax, Ireset, td, tb, td + tb, deltaT with their units), followed by the data rows, all at the report's default size. The table reaches column 104. At 10 points that line is wider than the printable area of an A4 or Letter page, so the right edge is lost. Shrinking the table to 8 points fits 104 columns on both page sizes. I'll keep that value in a named constant next to the other layout constants and add a comment recording why it was chosen.

I'll call r.fontSize just before the header lines, so the "OUTPUT:" heading keeps the normal size and only the table shrinks. One thing still needs checking: whether the size should go back to 10 points after the table, since anything rendered later would otherwise inherit 8 points. A test should check that the header and the rows come out at 8 points and that the earlier text stays at the default size.